Summoning builds every new computer character in a temporary object, then moves it into the stage. A summon can make characters by the thousand, so each one is built twice, and each copy also duplicates its carried item. I want each summoned character built once, where the stage stores it. A character whose setup refuses it (for instance because it lands outside the stage) or whose setup throws must leave nothing behind in the character list, its group or the number lookup. A walk over the characters that is already running must go on undisturbed.

Today SummonChara fills a local cNpcObj named temp: it copies the definition, calls SetupNpc, places the box and checks IsInsideStage. Only then does it call stage.AddChara(std::move(temp)). The move is the second build, and the carried item, held by value in m_CarriedItem, is copied along with it. The stage already offers a setup-in-place path for shots, so I'll add the same for characters. The stage emplaces a default cNpcObj at the back of m_CharaList, hands it to a setup callable and keeps it only if the callable returns true. Then it registers it through Enter, as AddChara does. If setup returns false, the node is popped and nullptr returned. If setup throws, the node is popped and the exception rethrown. Popping the back is enough because nothing has registered the node yet.

SummonChara's body moves into the callable, and the callable returns the inside-stage check. A nullptr result means continue. Its later IsPlaceBlocked erase stays as is. The carried item is also changing to a shared pointer to a const cItemObj, with no item meaning nullptr. That makes moves and copies cheap and removes the static NoItem. The tests that read m_CarriedItem must follow.

The test should pin down several things. A character made in place is found by number and sits in its group. Refused and throwing setups leave the list, group and lookup unchanged. A walk started before these calls still visits the first character, then the made one, then ends. That last point probably depends on the list keeping its nodes stable when nodes are pushed and popped at the back, so it is worth asserting.